The processor builds and keeps a shared snapshot tree: a "snapshot_main" value tree with eight children, each holding every step ID at 0.0. Neither state writing nor snapshot recall appears to depend on it any more. It costs construction time and memory and is one more thing tests must keep in step. Drop this unused tree from the parameter model, while snapshot storage, recall and saved state keep working as before.

Today VkParamBase::buildSnapshotTree runs during construction. It makes "snapshot_main" with children "snapshot1" to "snapshot8", and each child gets the 176 step IDs in step-major order, all set to 0.0. The snapshot values themselves seem to live in the slot storage reached through getSnapshotValue. In the state document the chunk already carries the edited step values, and a test checked that writing left this tree alone and that the chunk held an edited step value. So the tree looks like a leftover mirror. I want to remove buildSnapshotTree, the snapshotTree member and the construction-order comment that names them. I'm not keeping it around as a compatibility shim, because nothing should read it. Every use still needs a look, though: the processor constructor's call, and any editor or state code that touches snapshotTree.

The tests that only describe the tree go away. That means the eight-children layout test here, the "writing leaves the tree alone" state test, and the child-count check in construction. The round-trip tests stay, and they should still show that every snapshot value survives save and load with identical bytes. The slot-access and switching tests keep pinning down the range behaviour and recall.